Every caller that opens the HTTP, FTP or email settings panel first has to wrap the live service in a separate adapter object. The settings window and the control-socket task commands each do this, so the same small wrapper is repeated across the code. The panels should take the service itself, so the panels, the windows and the task commands all reach it the same direct way, without the extra wrapper.

The HTTP autostart setter is also named differently from the panel's own setter, and the spelling should match.

Right now each panel takes a target interface. That is HttpPanelTarget for HTTP, and the Ftp/Email targets are probably similar. The live services only reach the panels through adapters: HttpServicePanelTarget forwards site, port, autostart and perAddressCap, and FtpPanelTargetOf and EmailPanelTargetOf appear to do the same for the other two. Each of them just relays calls. The HTTP adapter also has to map isAutoStart and setAutoStart onto the panel's autostart and setAutostart.

The plan is for HttpPanelTarget to derive from a shared ServiceSettings base that covers port and autostart. HttpService would then implement the target itself, and the adapter goes away. Tests can still hand the panel a fake, so I'm keeping the interface rather than binding the panel to HttpService directly. Once that holds, HttpService's setter becomes setAutostart, and every caller has to follow, including the autostart task command and this test's expectSame check.

The settings window opener can't keep static_casting a ServiceControl& any more. It needs the concrete types, so it takes LiveServices and returns false when the requested service is null. That struct moves into its own header so the Services bundle can hold typed pointers and hand out both controls() and live().

In this test fixture the ftpWindow, httpWindow and emailWindow helpers now pass the service straight into the panel. The existing assertions should still pin down that the tool writes settings exactly as the window does. The autostart check should also keep showing that "autostart http on" matches setAutostart(true).